The widget drawing code is full of bare numbers whose meaning you have to guess. A button's picture source is tested against 3. The skin's resource mode is compared to 1 and 2. Captions are drawn with an alpha of 254. Anyone reading CKvButton::Draw has to go look up what these mean, and each widget repeats them on its own. The literals should become named values that say what they stand for: an explicit picture file, theme or package skin modes, and the standard text alpha. Drawing behaviour must not change.

CKvButton::Init sets m_nPicSource to 3 when a picture file is given. Draw then branches three ways. If m_nPicSource is 3, it draws the file, or falls back to the resource when the file is missing. If the skin's GetResType() returns 1, it looks up a theme file. If it returns 2, it asks the package for the stream but still draws the resource. The caption goes through DrawString with alpha 254. None of these numbers explains itself, and CKvBaseEx::DrawImage, CKvCheckBox and CKvText repeat the same values.

The clear owners are CKvBase for the picture-source flag and CKvSkin for its resource modes. I want a kPicFromFile constant beside m_nPicSource in CKvBase, and mode constants in CKvSkin for resources, theme and package. CKvSkin should use those constants itself when it sets and initialises m_nResType. The shared text alpha belongs with the other gfx text values under kv::gfx, so every DrawString call uses the same name. I could give each widget a local named constant instead, but that keeps the duplication and lets the values drift apart.

The values have to stay exactly 3, 1, 2 and 254. Callers of SetResType may still pass raw ints, and the mode is a plain int, so an enum would break them. That means static constexpr ints, not an enum. This file probably still needs the header that declares the text alpha, as the text widget's file does. The package branch keeps its odd ask-but-don't-use behaviour, since that is outside this cleanup. A test should check that each mode still draws the same picture as before, and that the caption draws with the same alpha and alignment.